The launcher downloads game and launcher updates whether or not the connection is metered. On a mobile hotspot or a capped plan, a large update can use up the data allowance before the player notices. The wish is for a global setting, off by default, that lets downloads go ahead on metered connections. While it is off, updates wait on such a connection until the player starts them. The setting should sit in the settings dialog below the pause-while-playing checkbox, under the INI key `download_on_metered`. Like the other switches, it should take only 0 or 1.

The global settings are a fixed array of integer values indexed by key, with a matching table of INI key names, `iniKeys`. Two keys are already 0/1 switches: `PauseDownloadsWhilePlaying` and `ShareWithLocalNetwork`. Each has its own reader, `readPauseWhilePlaying` and `readShareWithLocalNetwork`. The two readers are almost line for line the same. They trim the stored text and accept exactly "1" or "0". Anything else logs a warning and reads as 0. An absent value reads as 0 for pause and as 1 for sharing. `setValue` also carries two near-identical guards that refuse anything but 0 or 1 for those two keys.

I need a third switch, `DownloadOnMetered`. It is absent by default and reads as 0, meaning downloads wait. A third copy of the reader and a third guard would triple duplication that is already awkward. So I'm folding them into one `readSwitch(settings, key, offMeans, absent)`. It takes the key, a short phrase saying what "off" means for the log line, and the absent default. A small `switchName(key)` gives the human name used in warnings, and `isSwitch(key)` serves the `setValue` guard.

The rule I'm keeping on purpose: a value other than 0 or 1 reads as 0, even for a switch whose absent default is 1. Sharing has always behaved this way. A hand-written "false" or "no" must never turn on what it meant to turn off. For the new switch, off means downloads wait, which is also the cautious reading. The absent default stays a separate parameter so that sharing still defaults to 1 when missing.

The log text has to stay readable. I'm building it as "<name> refused, <offMeans>" and logging it with `noquote()`, so it starts with the plain phrase rather than a quoted string. The existing pause and share messages keep the same wording, so anything that already matches them still works. For the new key the load warning begins "download on metered connections refused, downloads wait", and a test can match that prefix. The `setValue` refusal becomes "<name> refused" followed by the value and "(0 or 1)".

Other pieces change alongside. `iniKeys` gains "download_on_metered" as the last entry, and `load()` seeds the new value with 0 before reading. The enum in the header needs `DownloadOnMetered` before `SettingCount`. The settings dialog needs a checkbox wired to `setValue`, and it has to fit into the tab order after the share checkbox. The download logic and the platform probe for a metered connection live elsewhere and still need a look. If the network cost API cannot be asked, for example under wine, the connection should probably count as not metered.

The tests should pin down a few behaviours. A written "yes" is refused with that warning and reads as 0. `setValue(DownloadOnMetered, 1)` survives a reload. `setValue(…, 2)` is refused and leaves the stored 1 in place. The out-of-range test should compare against `SettingCount` rather than a literal 8, now that the last key has moved. The dialog test should show the box visible and unchecked, placed below the pause checkbox, and writing through when clicked.